Several test files each define their own SafeLogCapture class. Each copy installs a log sink behind a mutex so that lines logged from worker threads can be read without a data race. The shared test::LogCapture helper does no locking, so any test where background work logs cannot rely on it. The copies have drifted apart: some offer index_of, count or joined, and others only contains. I want a single shared log capture that is safe to use across threads and covers everything these tests need, so the private copies can be deleted.

In this audio manager test file, SafeLogCapture installs a sink that appends lines under a std::mutex, restores the previous sink in its destructor, and offers only contains(). The comment says extraction logs from the caller's thread, but a capture must never race a writer. The same class appears, with slight differences, in the launch, player-launch and launcher test files, where workers do log concurrently. The shared test::LogCapture appends and reads lines_ with no lock. That gap is why the copies exist.

Rather than keep four local classes, I'd make the shared LogCapture carry the mutex. Its sink lambda locks before push_back, and every reader locks too: joined, the new index_of and count, and a lines() accessor that returns a copy so callers never hold a reference to live data. Because the readers are const member functions, the mutex has to be mutable in the header, which still needs checking. contains() probably stays, or gets written in terms of index_of; either way it must lock. Once that is done, each local class can go and every use becomes test::LogCapture log. This file only calls contains(), so nothing else changes here. The launcher files use index_of, count and joined, so those must keep their exact meaning: the first matching index or -1, and a count of matching lines.

The main edge case is lifetime. The destructor restores the previous sink, and a worker could still be inside the old sink while that happens. That behaves exactly as it did with the local copies, so I don't try to change it here. The existing tests already check that the "✅ Audio cache found: " line appears on the cached path. Running them under a thread sanitizer would show whether the shared capture really avoids races.